The viewer is gaining command-line options for a snapshot directory, an FPN reference file and the number of frames a reference averages. Tests need to apply a command line to a window exactly as the program's entry does, and to see refusals as a returned reason rather than as assertion failures. This matters so that refused values like an empty directory or an out-of-range frame count can be checked.

Today TestOptions::apply builds a ViewerOptions itself and runs ParseViewerOptions, PrepareViewerOptions and ApplyViewerOptions in sequence, with a QVERIFY2 after each of the first two steps. The sequence lives inside one test class, and failing is treated only as a test failure. With more options arriving (--snapshot-dir, --reference, --reference-frames), other tests probably want the same entry-like path. I also want one place that mirrors the entry's order: parse with "framescope" as the program name in front, then prepare, then apply.

I'm putting a small inline helper in the test support header next to ShowFrame. It returns false with the reason in error when parsing or preparing refuses, and applies the options only when both succeed. It needs ViewerOptions.h included there. TestOptions::apply then reduces to one QVERIFY2 on the helper's result, so its behaviour is unchanged. Refusal itself is already pinned by the badCommandLineIsRefused rows, which check the exact messages, for example the whole-number 1-to-256 message for --reference-frames.